Gain compensation is recomputed in full whenever it is flagged, and that happens on every drive change, which can be up to every control tick. Most of those recomputations get the same result because nothing the formula uses has changed. This work should be skipped, and the value must stay exactly what a fresh computation gives.

At present updateGainCompensation clears gainCompensationPending and then runs the per-mode formulas every time. A drive change sets the pending flag, possibly on each control tick, so the formulas keep running on unchanged inputs. I plan to move the formulas into their own function. The update will record what they actually read: the mode, gainReductionInUse, the bits of driveGain, and characterAmount and driveAmount only for modes that read them, with a small per-mode table saying which. When the reduction is 0 only the mode and the reduction count. Comparing raw bits avoids NaN and signed-zero trouble. A simpler dirty flag would need every writer of these fields to set it, and some fields are probably poked directly. I also compare the stored result against the current gainCompensation, so a value written from outside forces a recompute instead of being kept as the cached one.

The test should cover every mode. After each input change (driveGain, character, drive amount, reduction switching through 2, 0 and 1, mode switch, and a foreign write to gainCompensation), the kept value must equal a fresh computation made after the stored inputs are reset.